Reading a chassis's cards, and the other chassis queries such as blocked crosspoints and port audio values, quietly uses whatever global connection happens to be current. Callers should have to say which device link a read goes over. That makes a worker's read unambiguous and lets tests aim it at the simulator they set up.

Right now this fixture's SetUp runs GetCtrlCard()->Refresh() on a std::async worker, as the start-up load does in the program, and expects 1. The card read takes no argument, so it probably reaches the device through a process-wide connection. Refresh is gaining a required link parameter, and the stop-callback overload gets the link as its first argument. So this call stops compiling unless I pass the link explicitly.

In tests the link comes from test::Context().Link(). Since the worker lambda captures nothing, it fetches the link inside itself rather than capturing one. The expectation of 1 and the worker-thread shape stay as they are. That way the test still shows that the read works off the UI thread while naming its link. Other fixtures and the chassis tests need the same edit. So do the callers of LoadBlockedCrosspoints, QueryPortAudioValue and ReadChassis. This file may need the TestContext header if it doesn't already get it through another include; that still needs a look.